The main window's menu items are identified by short internal names, such as "mnucalc" or "mnuvisiveis". Each name is typed out again wherever a menu is built, wired to a command, or looked up later. A typo in any one copy leaves a menu item that does nothing, with only a runtime warning at most, or crashes when its tick state is read. We want each menu name defined exactly once, shared by every place that uses it. A menu item that cannot be found should fail clearly instead of quietly going unwired.

Right now the menu names are plain string literals repeated across at least three places. buildMenus gives each menu and item its object name. connectCommands looks each item up again with menuBar()->findChild<QAction*>(name) and connects its triggered signal. toolbarsVisibleTicked and loadSteps look up "mnuvisiveis" and "mnucalc" on toolsMenu. findChild returns nullptr when nothing matches. For connectCommands, that means connect gets a null sender and the menu item simply does nothing. For the other two callers it means a null dereference. Nothing ties the spelling in one place to the spelling in another, so a mistyped name is only found at run time, if at all.

I want one header in the shell layer that holds every main menu name, grouped by menu: Principal, Tools, Help and their items. It should use inline constexpr char arrays so it needs no translation unit and each name converts to QString where Qt wants one. All three places then refer to those constants. Fixing only the call sites, for example with a null check before each connect, would catch the crash but not the drift; the names would still be written twice. For the lookup itself I'll route through the name-based helper in the platform window code, platform::menuItemNamed. It hands back a reference, so callers no longer deal with a possible null pointer. It should also make a miss fail clearly instead of returning nothing, and I still need to check how it does that. connectCommands keeps its onMenu lambda, and each handler stays attached to the same item as before.

Some edge cases need care. Measurements is used as the object name for both the submenu and its menuAction, so a QAction lookup by that name must still land on the action; only leaf items are looked up today, so that holds. The separators keep their odd literal names ("ssss", "asdf", "ss", "dd"), since nothing looks them up. The header also needs the names for the Help menu and its items, so whatever builds and wires them should switch over too. I still need to check any other code that searches for these menus by string, and check that QString conversion from char arrays isn't disabled in the build.

A test should build the main window and confirm that every name in the header resolves to exactly one action. It should check that triggering a sample of items reaches the intended handler. It should also check that toolbarsVisibleTicked reads the checkable item's initial checked state. Finally, it should confirm that asking for an unknown name fails clearly rather than returning nothing.